The nuclide table tests fetch their data through a helper whose name says only "table", not which table. Once more than one nuclide table can exist, that is ambiguous. The tests should state plainly that they check the bundled, shipped data, so what they pin down is clear.

Today the half-life printing test reaches B-16 and Pb-208 through a helper called table(). The test expects B-16 to print "> 4.6", a limit without an uncertainty, and Pb-208 to print an empty string. Those expectations are facts about the data that ships with the project, not about any table a user might build. The helper's name hides that. If other tables can be built or loaded, which is probably why this is coming up, a reader can't tell which one the assertions describe. I'm renaming the helper to shipped() so every call site says where its data comes from.

The rename only changes names. The assertions stay as they are, including the printedDigits checks for 1600, 0.0037 and 0. Every other use of table() in the test file, such as the lookups inside the loop above, probably needs the same rename, and I need to check them so nothing still calls the old name. After the rename, the tests should pass with the same expected strings and digit counts as before.